Memo line breaks are handled inconsistently. Study comments are converted to and from CR LF inside the study window, while other memos, such as contact notes, hand back bare line feeds. Every memo should give its text with CR LF line breaks, as the earlier programs store them, and should show LF, CR LF or CR breaks as real lines.

Right now TVentana_de_estudio does its own conversion. Comentario turns Memo1's "\n" into "\r\n", and Muestra_comentario rewrites "\r\n" and lone '\r' to "\n" before SetText. That works only here. Contact notes typed into another memo still leave as bare LF. The real fix belongs in TMemo. Its Text should return toPlainText() with every '\n' replaced by "\r\n". SetText can stay setPlainText, which probably already breaks lines at LF, CR LF or CR. Once TMemo does this, the study window's own conversions become redundant, and in Comentario they would double the CR. So Comentario just returns Memo1->Text(), and Muestra_comentario passes the comment straight through.

The study test must now expect CR LF from Memo1->Text(), and the byte-for-byte round trip has to keep holding. TFContacto has its own catch: a note stored with LF would come back as CR LF even if the user never touched it. So it must keep the text as it was shown and write the notes back only when they change. Tests should cover all three break kinds, and typed Enter.